The display tests for the panel drive it blind. They click at fixed pixel offsets computed from a guessed banner and row height. They reach the ON/OFF button in the point dialog by counting shift+Tab presses. They never check what the grid shows. Any layout or tab-order change breaks them, or makes them click the wrong thing without saying so. The tests should find grid cells and dialog buttons the way an operator or screen reader sees them, click those, and read cell text back. One thing to assert is that the output's state changes in the grid from OFF to ON after switching. The Xvfb/xdotool setup should also be reusable by other end-to-end tests instead of living in this file.

Today PanelOnDisplay starts its own Xvfb through -displayfd and keeps the display string. It runs xdotool through a local helper and finds windows with `search --onlyvisible --name`. openDialogOnRow computes y as 58 + 25 + row*23 + 11 and clicks at x=30, repeating for up to 20 seconds and clicking at y=480 in between. The ON/OFF button is reached with three shift+Tab presses from the name box. Nothing reads the grid, so the test cannot tell whether the row it clicked holds the point it means.

The cause is that the tests only know the screen through geometry and keystroke counts. The fix is to look at the windows through the accessibility tree, as a screen reader would. That way a grid cell has a name and extents, and a button can be found by role and label. I will move the X server, xdotool and the accessibility queries into a shared test::Desktop in e2e/Desktop.h. It gets missing() for the skip reason, start()/stop(), addTo(env) so the panel joins that desktop, find(role, name), cell(table, row, column), name(), extents(), click(), windowShown() and waitForWindow(). The kLook constant moves to the test namespace so other suites can share it. startPanel then takes a Desktop pointer instead of a display string, with nullptr meaning offscreen. This is simpler than threading DISPLAY, QT_QPA_PLATFORM and whatever the accessibility bus needs through every caller.

I could keep the pixel approach and only tune the constants, but that still breaks on the next font or banner change. I could also ask the panel to print its layout, but that puts test code into the product. Reading the real accessibility tree also checks that the panel is usable by assistive tools, which is worth having on its own.

There are some edge cases. The grid may be exposed before its timer has filled it, so openDialogOnRow waits until cell(row, 0) has a non-empty name before clicking. A click on an already selected row may not reopen the dialog, so between up to three attempts I click the first cell of row 15, which no module fills, to make the next click select afresh. The grid lookup for the table named "Pontos" is cached in grid_ after the first success, with a 20s wait. cellText returns an empty string when the grid or cell cannot be read, so assertions print something meaningful rather than crashing. The ON/OFF button may appear a moment after the dialog window does, so finding it is wrapped in eventually.

Other changes follow. The QStandardPaths include goes, because finding executables moves into Desktop. EventReportOnDisplay's focusWindow uses waitForWindow plus desktop.xdotool for windowfocus. Its F2 loop checks windowShown("de Eventos"). Every use of kLook becomes test::kLook. The keys and type helpers stay as xdotool calls routed through the desktop, because the dialog's text entry is still driven by keyboard.

The test should pin down what the operator actually sees. Before switching, the output row's state column (row 4, column 5) reads "OFF". Clicking the ON/OFF button found by role and label still leads to the module being commanded and reporting ON, as before. After Escape closes the dialog, the grid, whose refresh the dialog held, comes to show "ON" in that cell within 5 seconds. The failure message should print the cell's text. The rest of the flow, the rate and unit saved with "Gravar" and the event report, keeps its current assertions.